The switch statements that map protocol error codes to library status codes, and similar switches elsewhere in the API layer, spread every `case` label and its one-line `return` over two lines. This makes tables like the one in `libraryCode` long and hard to scan. You have to read two lines to find which protocol error becomes which `QXAPI_ERR_*` value. I want these short mappings to read as compact one-line-per-case tables, in line with the project's formatting. Behaviour must not change: every code must map exactly as it does today.

`connectionFailure` returns true for the connection-loss family of protocol codes, ending with `k_err_idle`, and false otherwise. `libraryCode` first sends those codes to `QXAPI_ERR_CONNECTION_LOST`. It then switches over the rest:
- `k_err_busy` becomes `QXAPI_ERR_BUSY`.
- `k_err_state` and `k_err_bad_argument` take their values from the `Refusal` passed in.
- `k_err_program_too_large` and `k_err_bad_program` both become `QXAPI_ERR_LOAD_FAILED`.
- A run of one-to-one mappings follows.
- Anything unrecognised falls to `QXAPI_ERR_INTERNAL`.

Each of these branches is a single return statement, yet each is written on two lines. That doubles the height of what is really a lookup table.

I am putting each label and its return on one line, the way short case bodies are laid out elsewhere. I am not turning the switch into a static array or map. The codes are enum values that may not be dense. Two entries depend on the runtime `Refusal`. So the switch stays and only its layout changes.

The fall-through groups need care. `k_err_program_too_large` has to remain a bare label directly above `k_err_bad_program`, so that both still reach `QXAPI_ERR_LOAD_FAILED`. Likewise the labels above `k_err_idle` in `connectionFailure` must keep falling into its `return true`. Only the final label of each group absorbs the return. The defaults stay `false` and `QXAPI_ERR_INTERNAL`.

The same layout applies to the switches in `do_version`, `do_wait_on_terminate` and `do_get_return_value`. The `Faulted` arm in `do_wait_on_terminate` stays on two lines because its call is too long. In `do_get_return_value`, the `Halted` arm has two statements; putting them on one line must keep the assignment to `*value` before the return. Its multi-line `default` stays as it is.

This should come from formatter settings that allow short case labels on a single line, rather than hand edits that the next formatting run would undo. That setting probably needs a look. The existing tests of error-code translation should pass unchanged. If there is no table-style test over `libraryCode`, one worth having checks each protocol code, including both load-failure codes and both `Refusal`-dependent ones, against its expected `QXAPI_ERR_*` value.